When a plot shows data points with a fitted curve drawn over them (strain, cell or tensor fits), exporting the figure to CSV writes only the points and leaves the fit out. The CSV should also carry each drawn fit as its own value and esd columns, named after the series it fits. The fit should be sampled at the x values where it is drawn, so the exported data matches what the plot shows.

In figureCsv, each panel now goes down one of two branches. If the panel has lines, their points fill the table. Otherwise, in the else branch, the panel's FittedCurves become the columns. So whenever a panel has both lines and curves, the curves are dropped. That holds even when they are named, because the else branch never runs for them. The fix is to lift the curve loop out of the else so it runs for every panel after the lines. A panel with only curves still gets them as its columns, unchanged. Each curve's x values go through table.rowOf with its own per-x occurrence counter (seen). Where a curve's x equals a point's x, it lands on that point's row. Where the curve sits between points, it gets rows of its own after them. Curves with no columns are still skipped.

Today the strain, cell and tensor curve builders give their curves no columns. Each one also needs to name them after its line's columns with a "_fit" suffix. A test should build a line at x 1 and 2 and a curve at 1, 1.5 and 2. It should check that the fit columns come after the line's columns, that the curve shares rows 1 and 2 and adds a row for 1.5 with empty line fields, and that an unnamed curve adds nothing.